The numeric solver's type and member names mix two conventions. Types such as Pivot_Record, Power_Of_Two_Scaling, SimQ_Factors and Equilibrated_Inverse use underscore-separated words, and so do data members like reciprocal_condition and pivot_row. That differs from the style the rest of the code is moving toward. The wanted outcome is consistent naming: camel-case type names and camel-case data members. Functions and behaviour stay exactly as they are, so that reading and extending the solver is less error-prone.

Solve_System copies the system and runs SimQ with a Pivot_Record. If SimQ reports underflow, it picks a Power_Of_Two_Scaling and, unless that scaling is the identity, re-solves the scaled system. It then fills result.reciprocal_condition from Reciprocal_Condition, built on SimQ_Factors. The logic is sound; the problem is naming alone. Types and fields use underscored words, and the target is type names like PivotRecord, PowerOfTwoScaling, SimQFactors and EquilibratedInverse, with fields like reciprocalCondition, pivotRow and pivotRow_.

I'm keeping this a pure rename. Free functions and methods such as Choose_Scaling, Scale_System, Unscale_Solution, Reciprocal_Condition, Is_Identity and Solve_Transposed keep their underscores. Renaming them too would widen the change and mix two concerns. Local variables like scaled_A and scaled_record also keep their names, since the convention being changed is for types and members.

A rename touches every declaration and use, so it has to happen everywhere at once. That covers the SimQFactors header and source (constructor, Solve, Solve_Transposed, the pivotRow_ member), the scaling header and source, and the condition-estimate header and source with its EquilibratedInverse helper. It also covers wherever PivotRecord and SolveResult are defined, and any other caller or test that still uses the old names, which I still need to search for. Some declarations will now fit on one line, so I'll let the formatter reflow them. Nothing in behaviour should move: the existing solver and condition-number tests should pass unchanged once they use the new names, and a clean build is the main check.